When the in-place .xlsx edit adds an element to a part, it can land in the wrong spot if the part holds elements the schema does not list, such as Excel's own extensions. For example, mc:AlternateContent and xr:revisionPtr sit between workbookPr and bookViews. An element added there should follow those extensions, which belong with workbookPr, and come before bookViews. Today it can split them off instead. A second element of a name already present should also follow the existing one. The edited file should keep the layout Excel writes and expects.

Today Rank gives a name its index in the schema order. A name the schema does not list gets order_.size(), so it is treated as coming after everything. In Pieces, before each child, AddedBefore(Rank(c.name)) sorts added_ and takes out every added element whose rank is below that child's rank. An added element therefore goes before the first child that ranks above it. An extension child ranks above every schema name, so an added element is emitted no later than just before the first extension, wherever it sits. With workbookPr, mc:AlternateContent, xr:revisionPtr, bookViews, an element that belongs between workbookPr and bookViews lands straight after workbookPr. That cuts workbookPr off from the extensions that go with it.

I want to anchor on what comes before rather than what comes after. Rank will return npos for an unlisted name. A new PlaceOf(rank) finds the last child whose rank is known and at most the added rank, so it counts children of the same name. It then steps past any run of unlisted children that follow, and returns the index of the child the element goes before. children_.size() means the end. AddedBefore(at) then gathers the added elements whose place is at and stable-sorts them by rank, so two of one name keep the order they were added in. It becomes const and no longer erases. Each added element maps to exactly one place in 0..size, so it is written once. Pieces computes the tail once, before the empty-root branch, so both branches use it. An empty root has no children, so every place is 0, which is the end. For an added name the schema does not list, nothing anchors it: it goes after any leading unlisted children, before the first listed one.

The header comments for Add, Rank and the new helper need rewording. The content-types edit should also go through PartElements instead of inserting at rfind("</"). It would use an order with no names, so every child is unlisted and anything added goes to the end. It should also write the root's prefix on the Override and Default elements. Apply can then return part.Result(), and a default's extension should be compared without regard to case.

Tests should pin down four cases. First, a workbook with mc:AlternateContent and xr:revisionPtr after workbookPr, where an added element of a name ranked between workbookPr and bookViews lands after revisionPtr and before bookViews. Second, an added element whose name a child already has goes after that child. Third, several added elements come out in schema order, with same-name ones in the order added. Fourth, an empty root opens for them, and a prefixed content-types root gets prefixed entries at its end.